When the peer on the other end of a terminal connection stops reading, sending keeps piling data into the device. The sent-bytes counter then claims data went out that the peer never took. The terminal should stop sending more while earlier data is still waiting. It should count only bytes the device actually takes, and it should tell the user plainly that the peer is not reading.

Right now TerminalPanel::countSent adds bytes to m_sent->total and updates the sendCounter display. It does this when the caller reports bytes, not when the device takes them. A peer that stops reading therefore makes the counter overstate what was sent, and nothing slows the writer down. I want sending to go through a shared send queue, which refuses new data while older data is still pending and counts bytes only as they leave. The panel gets thin hooks into it. queueSend forwards to the queue and returns whether the data was accepted. countWritesOf registers a callback that adds each taken chunk to the total. peerNotReading posts a status message and skips it when the status bar already shows the same text, so repeated refusals don't flicker.

The tricky part is lifetime. The device can outlive the panel, so the callback must not capture this. It captures the shared_ptr to SentCount, keeping the total alive, and a QPointer to the QLCDNumber, so the display is updated only while it still exists. The send paths that currently write directly and call countSent probably need switching over, and the new queue module needs writing. Tests should pin down three things. Data is refused while the queue is pending. The count reflects only bytes taken. The callback firing after the panel is destroyed does not crash.